At startup, the MySQL driver and its client library load synchronously the first time a database connection is created. This adds a delay before or during the sign-in window. Loading should overlap with building that first window so the program starts faster, with no change in behaviour.

Right now the DbVerbindung constructor calls QSqlDatabase::addDatabase with QMYSQL directly. Making that driver loads the plugin and the client library and initialises the library for the process, all on the main thread, so startup stalls wherever the first DbVerbindung is built. I want main() to start that work on a worker thread right after HalvaroApplication exists, so the sign-in window is built in parallel. I'm calling it before setApplicationName and the translator setup. The worker registers a throwaway connection under a private name and moves its driver to the main thread. The constructor no longer registers anything.

Registration then has to move to db()'s first call. That call waits for the worker, registers its own connection and only afterwards drops the throwaway connection, because the client library stays set up only while a driver of its kind exists. The destructor must skip removal when nothing was registered. A program that quits before any connection still has to join the thread, so a post-routine waits and cleans up. A test should cover three cases: quitting without a connection, quitting with a connection, and calling the preload twice being harmless.